When the user right-clicks inside the web pages the program shows, such as the DFCF list, the cluster window and the rules page, they get the web engine's default context menu instead of the program's own French one. Every embedded page should offer the same French menu: copy link address, back, forward and reload.

Right now the Liste_DFCF1 dialog creates its QWebEngineView and only sets an object name and a layout. Nothing changes its context menu, so Qt WebEngine shows its stock menu. That menu is not in French and does not match the rest of the program. The cluster window has the same problem, and the rules page that the test exercises probably does too. I could build a menu in each dialog, but the behaviour is shared. It is better to put it in one helper in the platform layer, useFrenchWebMenu, and call it right after each view is constructed. That call sets the view to a custom context menu policy and attaches the French actions, so every page gets identical wording and enable states.

The test needs to right-click a real link on a loaded page. It should check that the action texts are exactly "Copier l'adresse du lien", a separator, "Page précédente", "Page suivante", "Actualiser". It should also check that "Page précédente" is disabled when there is no history. The page may not respond until it has painted, so the test keeps clicking until the menu appears. For the cluster window and the DFCF list, checking that contextMenuPolicy is Qt::CustomContextMenu is enough to show they are wired up. I still need to confirm the helper handles clicks outside a link.